In a bulk change or delete run, each file that a worker read ahead and already tested is tested again on the same bytes before it is acted on. That doubles the content tests on large folders for nothing. A file unchanged since its read should be tested once. A file saved after the read must still be read and tested again on its new bytes.

Today `take` builds a `RowFile` from the worker's `search::FileResult`, keeping the bytes and dropping the count the worker made. `tested()` then calls `search::matchCount` on `content()` again. I'll keep `read.matches` in the `RowFile` together with the test it belongs to, and give `RowFile` a method that returns that count only when asked with that very test. Otherwise it counts on the current content. `forget()` has to drop the remembered test, so a file marked stale and read again is counted on its new bytes. Unreadable files never keep a count. I compare tests by address, not by value, because only the pipeline's own test is known to be the one that produced the count. So `actOnValues` needs a `RowAction` built on `ahead.test()` for the read-ahead rows. Deferred comebacks keep one on the run's `test` and so are counted afresh.

A test should count content tests across a run of four files. Without a save the total should be 4. When d.chr is saved after every file was read, the total should be 5, and d's fate should follow its new bytes: it is no longer changed if it stops matching, and the saved bytes are what get deleted.